When the program starts as "torv FILE", the window is meant to show its start state first and only then open the file. Today the open is only deferred to the first turn of the event loop after show() is called. That does not ensure the window is actually on screen yet, so the open can run before the user ever sees the empty window. The open-at-start request should not take effect until the window has really been shown, should happen exactly once, and should do nothing while the window stays hidden.

Right now main() calls form2.show() and then, if there is an argument, schedules torv::OpenFileInWindow(form2, file) with QTimer::singleShot(0, …). That only delays the open until the event loop runs. show() asks the platform for a window, but the native window may not be exposed by the time that zero timer fires. In that case the import fills the grid before the start state is ever painted, which breaks the promise in the comment in main(). The same trick would also open the file right away if someone requested it before showing the window at all.

I want a single helper in the file features that ties the open to the window being shown, not to the loop's first pass. It should take the window and the path and open the file once. main() then becomes one line calling torv::OpenFileOnceShown(form2, arguments.at(1)), and its QTimer include can go. I prefer a helper over patching main() in place because a test can call it on its own form without going through main(). It also puts the "when" decision next to OpenFileInWindow, which owns the "how". The helper probably has to wait for the window handle to be exposed, not just for a Show event, because my test will check windowHandle()->isExposed() at the moment the result appears.

Edge cases. If the open is requested and the window is never shown, nothing should happen. If the window is destroyed first, the pending request must not touch a dead form, so anything watching the form should be parented to it or cleared with it. The open has to fire only once, so hiding and showing the window again does not re-import. Whether an already visible window should open right away still needs a look, since main() calls show() before the helper.

The test goes into the existing open-file case. It reuses the CSV written there, builds a fresh TForm2 with default RegionalSettings, and requests the open before showing it. After QTest::qWait(100), Edit1 must still be empty. After show(), QTRY_COMPARE waits for Edit1 to become "5", and the window handle must report exposed. Then I reset the form so it does not leak into the later import checks on form_. The test needs QWindow for windowHandle().

While in this file I also want to tidy some things. The file's own header, ui/files/file_actions.h, goes first so it is known to compile on its own. The keyboard QContextMenuEvent in MenuTexts gets an explicit global position from grid->mapToGlobal, so the popup is placed relative to the grid rather than wherever the global position defaults to. A few long lines get rewrapped. None of this changes what those tests assert.